When importing a tree archive, merging a resource pack or copying a tree's lists and resources, names stored inside files or archives can still name a drive (for example "C:foo") or be "." or "..". Their files could then be written outside the folder the program picked. Every such name should reduce to a plain file name that stays inside that folder, and names that reduce to nothing should be skipped.

Right now these callers use StoredFileName, which keeps only what follows the last "/" or "\". A name like "C:evil.lst" passes through with its drive part intact, so on Windows a joined path can land outside the chosen folder. "." and ".." are only rejected in some places: CopyTreeContents' resource loop and MergeResourcePack check for them by hand, while ImportTree's list loop and the drill copy do not. Changing StoredFileName itself is the wrong move, because it also parses ordinary native paths where a ":" is legitimate. So I'm adding a separate BareFileName. It also cuts at ":" and returns "" for "", "." and "..". Callers can then keep only their isEmpty check.

I'll switch SourceList, MergeResourcePack, CopyTreeContents and ImportTree over to it, and drop the duplicated dot checks there. std::max with an initializer list needs <algorithm>. Tests should cover mixed separators, a drive prefix, trailing separators (which give ""), "..", and a plain name passing through unchanged.